Model A's configuration-page focus order is written out as a long literal list. The header says both panels share the configuration page's order, so a duplicated hand-kept list can drift between them. Model A should use the single shared order. The Enter key should still stop at its TYPE_10 input-type button.

ModelAFocusOrders builds a static FocusOrders whose first entry is a hand-written list of the configuration page's controls. The list runs from ID, BR, RTU, TYPE_10 through the ranges, linear signals, RTS, alarms and LOCK. Next to it sit the main-panel list and the calibration-page list. The control-name arrays for many of these same controls are also being dropped from the model file, and a panel_controls header is now included. So the names probably live in one shared place. I'd rather build the config order from there than keep a second copy in sync by hand.

The one thing that differs per panel is the input-type button that focus stops at. I pass that in as a parameter, "TYPE_10" for Model A, instead of hardcoding it in the shared builder. A test should pin that ConfigPageOrder("TYPE_10") yields exactly the old sequence, element for element, including LOCK at the end. The other entries in this FocusOrders stay as they are.